The program's shared run state is a set of loose static fields reached from everywhere through Globals: report requests, set-aside and rebuild flags, the route report path, the flash target. That makes it hard to see, reset or substitute in tests. Move these onto one owned state object that callers reach the same way.

Right now the init-progress form's OK handler writes Globals::RoutesReportWanted from the checkbox and clears Globals::ZipsSetAside, then opens the routes form. The same statics are read and written by the import pass, the set-aside code, the report options form and the routes form. Because they are free statics, nothing groups them and nothing can give a test a clean copy. I am putting them on one state object reached through ProgramState::current(). Keeping a single accessor preserves today's behaviour: every caller still sees the same instance, so the routes form still finds RoutesReportWanted where this form left it. Passing the state through every constructor would be cleaner, but it would touch far more code.

This form's change is just the include and the two assignments. Its semantics stay the same: the report is wanted unless the box is unchecked. Elsewhere, FlashTarget becomes a BlinkingButton value instead of a string, so I need to check that every comparison against "add" is updated. Some functions that touch several fields take a local reference to the state. A test should show that leaving this form with the box checked or grayed sets RoutesReportWanted to true, that unchecked sets it to false, and that ZipsSetAside is always reset to false.